The "(indéfini)" placeholder appears in more than one place. It is shown on the serial settings page for the RDS text and PS fields, and on the titling page for the current title. Each place spells it as its own literal, some in CP1252 bytes and some as source text. A spelling fix in one place can silently miss the others. The placeholder should come from a single shared definition so that every page shows exactly the same wording.

Right now PageParametrage::creerControles builds Com_Text and Com_PS through petiteEtiquette. Each gets its own "(indéfini) " literal, which petiteEtiquette converts with u() because it takes a const char*. PageTitrage has its own byte-escaped "(ind\xE9fini)". I want both pages to read the same shared constant, captions::Undefined, the way the settings keys are moving to a shared table. The shared value is a CP1252 byte string, since PageTitrage passes it straight into MontrerTitreCourant. The serial page also needs a trailing space, which the current literals have.

petiteEtiquette therefore stops converting for its callers. It takes a ready QString, and each call site decides how its text is decoded. "(aucune) " keeps going through u(). The undefined caption is built once as cp1252::toUnicode of captions::Undefined plus ' ', and that result is reused for both Com_Text and Com_PS. Decoding with cp1252 rather than u() matches how the constant is encoded, so the é survives the conversion; mixing the two would mangle it. Any other callers of petiteEtiquette need a look, to check they now pass a QString.

A test should check that Com_Text and Com_PS start with "(indéfini) " including the accent and the trailing space. It should also check that the titling page shows the same word without the space.